The HTTP router serves requests but records nothing about them. Operators cannot see how many requests each route answers, or with which status codes, without reading logs. We want a per-route, per-status request count in the process metrics, exposed as keel_http_requests_total. Requests no registered pattern serves, such as redirects, malformed targets and unmatched paths, should be grouped together. That way clients cannot create unbounded series by inventing paths.

Today Router::Serve cleans the target, answers "OPTIONS *", refuses bad targets, issues 301 redirects, and otherwise calls the handler of the matching Entry. It does all of this in one body with many early returns, and nothing observes the outcome. I want exactly one count per request, labelled by the pattern that served it and the final status. The cleanest way to guarantee that across every return path is to move the body into a private serve() that reports the served Entry through an out-parameter. Serve() then wraps it in a small RAII struct whose destructor increments on exit. The alternative is an Inc call before each return, which would be easy to miss when new paths appear.

The label must be the registered pattern, never the request path. Otherwise 1000 made-up paths would become 1000 series. Anything that leaves served null counts as route="other". I build the per-pattern CodeCounters once in Handle() and store it in the Entry as a shared_ptr. A new Router constructor builds the "other" counters. Then the hot path does no label lookup beyond the status code. The counter family comes from a function-local static, so it registers lazily and only once per process. The status is read from w.Status() after the handler has run. The test should pin down several things: two hits on "/counted/" give 200 twice, and a handler that sets 418 counts under its own pattern. The 301s, 404s and the 400 go to "other". The number of series stays small, and "made-up" never appears in the exposed text.